The simulated modulator can drop its link after a number of requests, but that count covers every command. So a test cannot reliably cut the connection partway through a firmware flash. I want a fault option for the simulator's command line that drops the link at a chosen flash request. Then the client's recovery from a link lost mid-flash can be exercised.

Today the simulator's fault options include delay, split replies, drop-after and a command filter. drop-after feeds SimFaults::dropLinkAfterRequests, and that counts every request regardless of command. To lose the link mid-flash with it, I would have to predict how many status and config requests come before the flash, which is fragile. The fault-command filter doesn't help either, because the drop check runs in ApplyEntryFaults before the onlyCommand match. I'll add a separate count, dropLinkAfterFlashRequests, that increments only on kFlash and kFirmware121. It gets its own counter and is cleared once it fires, so the drop happens once. Here I only need a new "drop-in-flash-after" value option, read with kMaxCount like drop-after.

The test should pin down three things. Non-flash requests don't advance the count. With N=1, the first flash request is still carried out and the link stays connected. The second flash request drops the link, and after reattaching, requests succeed again.